The add-in's interface to the host can close the fitting results window and report whether it is visible. It cannot tell whether the window exists, and it cannot fit a sample and display the result. The add-in needs both so it can run a fit and show it through the interface alone.

Today this interface has default no-op virtuals such as CloseFitWindow, FitWindowVisible, RandomNumbersVisible and EnableRandomNumbers. The add-in can free the fit window but cannot ask whether one exists. It also has no way to create one, fit the distributions selected in the fitting options, and show it. I'm adding a FitWindowExists query that defaults to false. I'm also adding a FitAndShow operation that takes the sample as std::unique_ptr<TData>, since the window keeps the sample and should own it rather than borrow it. That means including <memory> and distributions/Data.h here. A forward declaration of TData would not be enough, because std::unique_ptr<TData> passed by value in an inline default body needs TData's destructor.

The defaults stay harmless, matching the existing style. FitAndShow discards the sample and FitWindowExists returns false, so a test or stub implementation needs no extra work. The concrete implementation still has to override both. It must wire the new window to the add-in's event handler, and it probably needs to handle the case where a window already exists. The callers in the add-in also still need a look. A test should check that a fake implementation receives ownership of the sample and that the existence query reflects the window being created and then closed.